Windows builds should stop the TLS library from reading any configuration file; elsewhere the system's configuration still applies. The test CA and test server use the library on their own, before any HTTP client exists. They should set up TLS exactly as the program's start does, so tests exercise the same set-up as real runs.

The program's start will call vk::http::init_tls, and Client::make will call it too, before curl_global_init. On Windows it passes OPENSSL_INIT_NO_LOAD_CONFIG; elsewhere it passes no flags. Only the first initialisation counts, and later ones change nothing. That puts the test helpers at risk. TestCa's constructor generates a P-256 key with EVP_EC_gen. TestServer's constructor builds an asio ssl context when given a CA. Either can run before any client is made, and then the library probably initialises itself with default config loading. That would fix the choice for the whole test process, and a later init_tls could not undo it.

So I call init_tls at the very top of both constructors, before anything else touches the library. TestServer needs its own call because a test may build one with a null CA or without a TestCa at all. The repeated calls are harmless. A test should still check that a client made after a server and CA connects over TLS as before.